Each skin background's pixel size is written in more than one place: in the generator that draws the GIFs, in the test that checks them, and probably in the windows that display them. The copies can drift apart without anything failing. There is now a shared geometry table for the skin. The asset test should check every picture in that table, so that each committed GIF has the size the table gives. Adding a picture should then get it checked without editing the test.

Right now the background test has its own Shape list. It gives each picture a name, a QSize and whether it is rounded: login.gif at 415×281, main.gif at 847×633, the three ad_*.gif files at 150×91, and so on. For each entry it checks that the file reads as a GIF and that its shape is cut out by pure black. The generator already takes its sizes from the skin table, and its Background now holds a skin::Picture pointer where it used to hold a file name. That leaves the test's literals as a second source of truth. A background whose size changes in the table would fail the test for the wrong reason, and a new picture would not be tested at all.

I will loop over skin::AllPictures() and build the name, size and rounded flag from each picture's file and size.w/size.h. The table probably has no rounded attribute. So rounded gets worked out here: every picture is rounded except bg_mid2.gif and bg_midall.gif, which are panel backgrounds that fill their rectangle. That matches the two false entries in the old list. I will check that against the drawing code, because any new square-cornered panel would then need adding to that check. I keep the local shape struct so the rest of the loop body stays as it is. I rename the test to say that it checks the table's size. What the test pins down is this: every picture in the table exists as a GIF at exactly that size, with pure-black corners only where the shape is rounded.